When a translator works with an output file open and a translation language set, saving an edited word should put the new text into the output file as a word of the translation language, under the same id, keeping its family links. The word loaded from the data file should keep its original text, and the data file on disk should stay unchanged. Look-ups by id should then prefer the output file's translated word. Today nothing pins this behaviour down end to end through save, reload and reopen, so a regression could write to the wrong language or file.

The round-trip tests already check that a newer data file overrides an older one, and that the older file fills in what the newer lacks. They do not cover translation mode, where an output file is open and a translation language is chosen. In that mode a save of a Danish word should not touch the Danish word or the data file. It should produce an English word with the same id inside the output file. I am not sure the current save path routes the write that way, and it might write under the word's own language or into the data file. So the test has to pin down the write target and the language together.

I set up the state the way the app does. I write the sample data file, close it, create and save an empty output file, and set theOutputFile and theTranslateLanguage to kEnglish. Then I scan and make the data file current, so the active files are the data file followed by the output file. Those globals probably live behind a seam header, which the test has to include. I considered putting the word straight into the output file in the test. But that would only test the look-up order, not the redirection, so I go through CQuibWord::Commit and SaveChanges.

The assertions I care about come in layers. After SaveChanges, the in-memory Danish word reads "hunde" again, so the edit does not leak back into the source word. The output file holds resource 102 as an English word and not as a Danish one. After SaveDataFile on the output file, FindWordById(102) loads from the output file and returns "doggies". Its FamilyList is still {101}, which shows that the translated word copies the family links and not only the name. Setting theSearchLanguages to English then Danish makes English the preferred language, so the output file's word is the one found.

The last edge case is persistence on the data side. I clear theOutputFile, close the output file and the data file, and reopen the data file. Its English word 102 should still read "dogs". This guards against a save that writes through to every open file, or that flushes the data file as a side effect. Any change needed in the save path lives elsewhere, and this test is the contract for it.